The sequencer tests have become long-winded and repetitive. The selection behaviour is split across two tests that build nearly the same song. Two test-play cases each set up their own rig and dialog. Membership checks are written as index comparisons against the list size, which hides what they mean. Starting a project from the mixer is a private helper here, while other test files do the same thing their own way. I want a shorter suite that checks the same behaviour, reads as plain statements of fact, and uses one shared way to start a project.

Right now the file has its own `playFromMixer`. It makes the mixer the active window, points the host at the project, calls `PlayCurrent` and asserts that the mode is `PlayMode::Project`. The mixer test file has its own `startProject` doing the same first three steps, then waiting for the clock to run rather than checking the mode. That is two copies of one sequence. The shared `PlayRig` should own it as `startProject(project)`, and the mixer rig should build on `PlayRig`. This file then calls `rig.startProject(project)` and keeps the `PlayMode::Project` expectation as a visible line at each call site. That is better than a helper that hides an assertion.

The membership checks are the other source of noise. `EXPECT_LT(indexOf(messages, "C9 10"), messages.size())` and `EXPECT_EQ(indexOf(...), size())` are roundabout ways to say "present" and "absent". I'll write them as `EXPECT_TRUE(has(...))` and `EXPECT_FALSE(has(...))`, which also removes the local `messages` copies. I need to confirm that `has` is available from the shared test helpers, and add it there if not. `indexOf` stays in use where order matters. In the selection test I compare the volume line against the pan line, and the pan line against the first note at 350 ms, directly, without naming each index.

The two selection tests can merge. Both build a few groups, select a range and play. The merged song is C carrying volume 80 and tempo 60, then D carrying pan 20, then E, then a chord F-A-F' (keys 77, 69, 65), then G. The selection runs from E to the chord. That one play pins four things. Only E and the three chord notes sound, with the chord's last record first, so the note-ons are 40, 41, 45, 4D. Volume and pan are chased before the clock starts at 300 ms. E lasts a second at 60/min, ending at 1100 ms, with the chord's first note at 1350 ms. And the mixer's last tempo is 60. The edge case worth keeping is the chord at the end of the selection. The selection ends on the chord's first record, so the test must show that its other records still play.

The two test-play tests can also share a rig. After the first test ends and the mode returns to Stopped, the same rig and dialog run `PlayTestChannels(2, channels, 90)`. This changes two assertions. The wait is now for the second `Ended` report, so the count goes to 2. The note-on list now starts with the first test's drum notes, 99 3C and 99 40, before 90 3C and 91 40. The report filtering becomes a copy of `dialog.reports` followed by `std::erase_if` on anything that isn't NoteStart or NoteEnd. That reads more directly than `copy_if` into a back inserter. The `using K` alias moves above it so the lambda can use `K`. The test is renamed in the plural to match.

In the failure test, where no MIDI device opens, I drop the check that no messages were recorded. The case is about the message box and the mode staying Stopped, and those assertions stay. In the reset-mode test, the absence of the master-volume SysEx becomes a `has` check. A few THEN comments get shortened to one line without changing what they claim.

The shared rig needs matching work elsewhere. `PlayRig` gains `startProject` and an optional external `PlayMixer` pointer, so the mixer tests can pass their real mixer. `messages()` can be derived from `timed()` by removing the time prefix. The playback-thread test compares `messages()` between the two clock modes, so that derivation must keep the same text. Every existing expectation here should still hold. The merged tests should cover what the separate ones did, and none should depend on how many rigs were created.